When I select a body, the color button is painted with that body's color, but the view itself does not keep that color. Whatever needs the selected body's color afterwards, probably the color chooser's starting value, cannot start from the body's real color.

Today setBodyControls fills the row's editors and sliders from the body b. For the color it only writes a style sheet onto ui.colorBtn, built from b.color's red, green and blue scaled by 255. That string is the only place the color ends up, and only when the button exists. Reading the color back out of a style sheet would be fragile. So I keep the same rgb value in a QColor member, currentBodyColor, set from the same three components each time the controls are filled. I set it outside the ui.colorBtn check so the value stays current even without the button. I also keep the int(... * 255.0) conversion the style sheet uses, so the stored color and the painted button match exactly.

The code that opens the chooser or applies a color probably still needs a look, to make sure it reads this member instead of a default. A test should select bodies with different colors in turn and check that the stored color follows each one and matches the button's color.